When a macro expands with rescanning turned on, a value that contains its own bracket (directly or through other values) gets expanded again and again without end. Such input should fail with an error rather than hang or exhaust the stack.

Today ReplacePart, when the kRescan flag is set, hands the replacement value back to ExpandRun so that any brackets inside it are expanded too. Nothing limits how far this goes. A value that names itself, or two values that name each other, keep re-entering ExpandRun. Each pass resets m.used to start, so the kMaxText check in Put may never stop it. The only limit is the call stack.

I'll keep a count of nested rescans in the Macro state. It goes up before ExpandRun and comes back down afterwards. Past a small fixed cap, the expansion returns kErrBadExpression. I'd rather do that than track which names are currently being expanded, since the count needs no lookup and also stops long indirect cycles. The decrement must run on both paths, including the error path, so the count stays balanced for sibling brackets. I should check that the existing depth field isn't already meant for this. Tests should cover a self-referencing value and a mutual pair, both giving kErrBadExpression. They should also check that a legitimately nested value a few levels deep still expands.